When a batch copy fails, the log line and the status say only the error number and text, such as "Error for File Copy -  53 - File not found". They do not say which file failed, so in a long list the user cannot tell what went wrong. The line should end with " - " and the source path of that file, which matches how other error messages already name the file. A run that hits a bad entry, such as a FIFO, should keep the copies made before it, log them as usual, and stop at that entry.

Today the batch copy's error line is the error number and text with the stamp appended. That is what the missing-file test and the FIFO test expect now. The FIFO test puts only the pipe in the list. So it checks that nothing waits for a writer and nothing lands in the output folder. It says nothing about the entries around the pipe or about where the run stops. Elsewhere the refusal message already names the file, as in "Error: 75 - Path/File access error - " followed by the path. The batch line should follow the same pattern and append " - " plus the source path. I'll keep the existing prefix and its double space before the number so only the tail changes.

The wording lives in the code that writes the copy error to the log. It probably builds the line from the error code and message, so it needs the source file path as well. I want the path of the entry being copied, not the target path. The user recognises the list entry, and the target may not exist. The status bar shows the last log line, so it will pick up the new wording without a separate change. That still needs a quick check.

The FIFO test should surround the pipe with real files, first.jpg before and last.jpg after. It should pin four things. The output holds only first.jpg. The log is the "Copying File - … To …" line for first.jpg followed by the error line naming pipe.jpg. The status equals the last log line. The FIFO is never waited on. Together these fix that the run stops at the bad entry and does not skip past it. The missing-file test only needs its expected line updated to end with the source path of x.jpg.